When a name arrives from the Facebook or Apple sheet and the account service refuses it, the person lands on the display-name page with an empty field and no explanation. The name they already gave is simply lost. Separately, emoji sequences that use a zero-width joiner, such as a profession emoji, count as hidden characters, so ordinary names are refused. I want emoji sequences accepted as names. I want a refused sheet name to prefill the page with whatever of it can be kept and to say briefly why it was changed. Saving that name should sign the person in.

Today the sign-in screen test for a hidden character in an Apple name expects only four things: the name page opens, there is a current user, the user has no display name, and no success is counted. Nothing says what the field holds or whether the person is told anything. The service check behind it, `hasInvisibleCharacter`, rejects a whole class of characters, the zero-width joiner among them. So "Cô Lan " followed by the woman-teacher sequence (U+1F469 U+200D U+1F3EB) is refused like any hidden character, even though it draws as one emoji. Both behaviours come from treating the name as pass or fail, with nothing in between.

The service side is moving to Unicode's default-ignorable set plus an emoji-aware rule: a joiner is fine where it follows the end of an emoji, and anywhere else it hides something. It also keeps "what of it can be kept", meaning the name with the refused characters taken out. The authentication manager now holds on to the Facebook profile name in case the service refuses it. The screen then has the two things it needs: the kept text to put in `txfFullnameInput`, and a reason to show. I could have let the screen strip characters itself, but then the screen and the service could disagree on what was removed. I would rather the screen show exactly what the service would accept.

The reason goes in a label on the name page, `lblRefusedName`, which exists only when a sheet's name was refused. The manual-entry test now checks that the label is absent when there is no sheet name. The text depends on the case. When characters were dropped it reads "Tên từ Facebook/Apple có ký tự ẩn hay ký tự điều khiển nên đã được bỏ bớt." When nothing in the name draws at all it reads "Tên từ Facebook không có ký tự nào hiển thị được." The provider's name appears in the message, so the page has to know which sheet the name came from.

The cases I want pinned in one loop are these:
- A variation selector inside "Admin" from Facebook is kept as "Admin Lan".
- A direction mark in an Apple name is kept as "BìnhnahT".
- A joiner between two letters is dropped while a trailing car emoji stays, giving "Quản trịviên 🚗".
- A lone zero-width space leaves an empty field.

For each case I check the page title, that there is no display name yet, the field text, the label text and that it is visible, and that the success count has not moved. When something is kept, tapping submit must sign the person in with exactly that name and count one success. When nothing is kept, going back must leave the person signed in with no name and no new success. Between cases I sign out, advance the clock past the success text, wait for the window to be free and flush deletes, so each case starts clean. A separate test covers the accepted path: a joined emoji from the Facebook sheet becomes the account's name directly and counts one success.

The manual-entry test's hand-written list of refused names moves to a shared `displaynames::cases()` table with a verdict for each entry. Names marked Taken are skipped. Blank names expect "Vui lòng nhập tên hiển thị" and the rest expect the one-line message. The account service test uses the same table, so the screen and the service cannot drift apart on what counts as blank, refused or taken. A small `displaynames::text` helper builds strings from pieces and code points, which reads better than chains of `QChar` concatenation.

Finally, the test of an account whose name is only spaces now uses `signInHolding` in place of `signIn` followed by `setDisplayName`. That is probably because setting a name now passes through the stricter check and would refuse "   ". The helper models a name the account already holds from before, which is the road the service comment names. I still need to look at how that helper is built.